Bump-mapped rendering currently has no tangent frame per vertex, so bump lighting cannot follow the texture directions of a mesh. When bump mode is on, each mesh should get tangents and binormals that line up with its texture coordinates, computed once and honouring the chosen normal-sharing mode, so that bump lighting comes out right.

Today PrepareSpecialMesh does nothing unless special mode is on. If the mesh's normals are not computed yet, it calls RecomputeNormals with a sharing value of 2 for bump mode with normalMode 2, and 1 otherwise. It then calls BuildTriangles straight away. For cel mode it also builds the cel texture. Nothing gives bump mode a tangent frame. I plan to lift the sharing value out into a local so that normals and tangents use the same choice. In bump mode I check the first vertex record of frame 0. If its tangent and binormal are both zero, I call ComputeTangents from the new tangents header.

Both paths then just clear drawBuffer instead of rebuilding directly. The drawing code probably builds the triangles again when it finds an empty buffer, so a mesh that gets both normals and tangents only rebuilds once. I still need to check that rebuild path. Checking only the first record is a cheap "already done" test. It assumes ComputeTangents always writes nonzero values. A test should check that tangents follow u along +x and that the binormal points along -y, since v is drawn flipped. It should also check that calling ComputeTangents a second time leaves stored values unchanged.